The test helpers that launch child processes each build their own null-terminated argv for exec and each repeat the same wait-through-EINTR loop. The same few lines appear in the plain child runner and in the terminal runner. One shared version is wanted, so a fix to that logic applies to every runner at once.

Right now run_child and run_in_terminal both copy argv into a local vector of strings, collect pointers to each string's data, and append a null pointer. wait_within loops on waitpid while errno is EINTR in two places: the no-limit path and after the SIGKILL. run_in_terminal has the same loop once more for the case where the child has not ended. That is three copies of the wait loop and two of the argv builder, and they could drift apart. I'll declare exec_argv and wait_for in the child-process header and have the other code call them. The header needs sys/types.h for pid_t, and the terminal source needs to include child_process.h.

exec_argv takes the strings by non-const reference and returns pointers into them. The comment has to say the strings must outlive the pointers, and callers must keep their local args copy alive. wait_for returns the status value it last got from waitpid. It only retries on EINTR, so on any other failure it returns status still at 0, which is the same as what each loop returns today. Behaviour should not change: the existing exit-status and timeout-kill tests should pass as they do now.